When a window scrolls by a line, for example an editor moving its text up, the terminal output rewrites every cell that changed. That means nearly the whole window, even though only one new row holds anything new. On wide screens and slow links this is slow and visibly redraws the window. Where the terminal's entry offers ways to move rows (a scroll region, scrolling, inserting or deleting lines), the moved rows should be shifted on the terminal and only the new content written. The screen must still end up showing exactly the frame, for full-width and narrower windows alike.

The test file checks the driver's bytes with a ModelTerminal that replays them into a grid of cells. At present its feed loop handles ESC sequences, skips every other byte below 0x20, and writes everything else as a glyph. Its escape handler skips ESC ( and ESC ), reads CSI parameters, and understands only the cursor moves, K, J and m. Carriage return and line feed are dropped silently, and there is no notion of a scroll region. Once the driver starts moving rows with csr, ind, ri, indn, rin, il and dl, the model would misread all of it and the frame checks would fail. The model has to learn these sequences first.

I'll follow xterm semantics, since the entries under test are xterm, linux and tmux. CR puts the cursor in column 0 and clears the pending wrap. LF scrolls the region up when the cursor sits on the region's bottom row, and otherwise moves down, never past the last screen row. ESC M mirrors that at the top of the region. CSI r sets the region, with a missing or zero top meaning row 1 and a missing or zero bottom meaning the last row, and then homes the cursor. S and T scroll the whole region. L and M scroll from the cursor row to the region bottom, only when the cursor is inside the region, and put the cursor in column 0. I keep top_ and bottom_ as members, with bottom_ initialised from height_. That only works if height_ is declared before them, which still needs a look.

The shared scroll helper builds the moved rows in a temporary vector and copies them back, so overlapping moves in either direction are simple. Rows that come in are blank in the pen's current background and blink, following background colour erase. If the driver forgets to reset colours before scrolling, that shows up as a wrong cell rather than being hidden.

The randomized test gets a fourth kind of change: rows top..bottom of a band shift by 1 to 3 rows either way, and the rows coming in get random letters. The band is sometimes full width and sometimes a narrower slice, so rows only partly match. The regular fill loop must not run for this kind. This checks that whatever the driver decides, including refusing to shift, the terminal shows the frame.

A dedicated test pins down the saving itself. It draws an editor window over the desktop, either full width or starting at column 10, fills it with numbered lines, and scrolls it three times. Each step must stay under width*2+60 bytes. That allows the new row written out cell by cell on entries like linux, which can't erase blanks or repeat glyphs, but not the whole window. The window uses a solid attribute and a double-line border glyph. With the window inset from the left, the side cells on each row are desktop. The test probably relies on them being the same from row to row, so whole screen rows still match their moved counterparts. If the desktop pattern varies by row, the narrow case would fail the byte bound, and I need to check desktopFrame.

The same test runs for xterm at 80×25 and 250×80, tmux at 250×80, and linux at 80×25 with eight colours. It compares every cell at the end with shownAs, reporting at most three wrong cells so one bad scroll doesn't flood the output. The driver side, meaning the row matching and the choice between shifting and plain writing, lives elsewhere. This file only has to make the model faithful and state the expected byte budget.